When the runtime folder is closed to writing before any room has ever made its lock file there, single-instance detection does not hold up the way it does in the other bad-folder cases. A read-only folder that still has an old lock, or a path too long for a socket, already moves the socket to a short folder owned by the user. A closed folder with no lock yet should also keep one room: later starts, even from other session buses or with no bus, must find the running room and not open a second one. The tests should cover this too.

Today `claim()` opens the lock at `lockPath()` in the runtime folder with `O_CREAT`. On `EROFS` or `EACCES` it tries again read-only, because a lock needs no writing. That retry only works when an earlier room already left a lock file behind. If the folder was closed before any room ran, there is no file to open, so there is no lock to take. Without a shared lock, starts on separate buses have nothing to meet on, and a later start with no bus at all probably claims a room of its own. The socket already has a fallback: a short path under the user's own folder, keyed by a hash of `m_placePrefix`. The lock has none.

The fix follows the socket's lead. I split the fallback into one shared prefix, then build a `.socket` path and a `.lock` path from it. I also pull the open-and-flock step into a helper that returns Taken, Held or Unavailable. With that, `claim()` can try the runtime-folder lock first and move to the fallback lock only when the first is Unavailable. A Held lock must never trigger a move. If it did, two starts could each hold a different lock and both become rooms. Keeping both files under one prefix means every start, whatever bus it is on, works out the same places.

The existing test is parameterised by a bool, read-only or long path. A third case does not fit a bool, so I replace it with an enum of three cases: read-only after a kill, closed before any room, and long path. The old case keeps its tmpfs mount and its killed first start, and the long path case keeps its deep folder. The repeated permission sets become two named values, one for an open folder and one for a closed one.

The closed case has a catch: root ignores folder modes. A test run as root would write the lock anyway and prove nothing. So the starts in this case have to run as an unprivileged user. I give `Start` an optional command prefix that wraps `dbus-run-session`, taken from a helper that builds a plain-user command with access to the runtime and storage folders. If no such command can be made, the case skips. For the same reason, the in-process check has to run as the plain user. I wrap it in a lambda and pass it to a run-as-plain-user helper, which probably runs it in a separate process. That means QVERIFY cannot report from inside, so the lambda returns a distinct number for each failure and the test compares the result with zero.

The in-process part gains a stronger check. Besides confirming that the socket lives under `/tmp/pondsill-<uid>/` in a folder the user owns, it makes a second `SingleInstance` on a "none" connection with the same folders. That second claim must fail. This pins down that the lock, not only the socket, is found without any bus.

Cleanup matters too. The runtime folder must be made writable again before the final comparison, so a failure still leaves a temporary directory that can be removed. The test should pin down three things for all three folder states. The first start reports "first". Each of two later starts reports "shown" and exits with 0, while the first start sees "asked". And a busless second claim in the same process is refused.